The tracks page today shows only a flat list of check boxes, each reading "title (m:ss)". It does not show the disc's artist or album. It does not show the track artist on a compilation. When several releases match the disc, there is no way to pick another one. There is also no way to fix a wrong title or wrong disc names before ripping. Long lists spill into side-by-side narrow columns that cut titles short.

The page should show the disc's artist and album above the tracks. Each track row should have its number, its title (with the track's artist beside it on a compilation) and its length. The list should never scroll sideways, and any cut-off text should be readable in a tooltip. When several releases match, the user should be able to switch between them. Titles and disc names should be editable, and those fixes should be remembered for the disc.

The page is built on a QListWidget. Each item's text is built by RowText as title and length. ItemHeight and RowHeight size the rows, and the skin's trackColumnsFrom and narrowTrackColumn decide when the list breaks into narrower columns placed side by side. That layout is why long titles get clipped. A single text string also has no room for artist, number or length as separate fields.

I'm moving the list to a QTreeWidget with number, title, artist and length columns, and dropping the two skin fields. The artist column only matters when HasTrackArtists finds credits with their own artists. In that case RowTitle removes the "artist / title" join so the title cell holds just the title. Every cell carries its own text as a tooltip, which covers whatever the column can't show whole.

Above the list go a disc_ label and a release_ combo box. Choosing a release calls StartLookup with that release id. This needs TitleLookup::Run to take a ReleaseWish and pass it to NameDisc. F2 or a double-click calls EditTitle. TitleEdited catches the change, and a "Disc details..." button opens a new DiscDetailsDialog for artist, album, year, genre and the compilation flag. Both edit paths end in KeepEdits, which stores the album in the title cache as the user's own entry. That should stop a later lookup from overwriting it, though how the cache ranks user entries still needs a look.

Some edge cases need care. The credits or titles vector may be shorter than the track count, so RowTitle checks both bounds. Editing while a lookup runs needs care too, as does turning off track artists in the dialog. Tests should cover:
- RowTitle and RowArtist on plain discs and on compilations.
- Edits surviving a fresh lookup.
- Switching release and getting that release's titles.